Building the SDK root should not touch the network, and today the relay client may open its link as soon as it is made, before the SDK is started. It should stay off until the SDK starts. There is also a related gap. The relay hands the players it finds for LG and Fire TV to those families' finders, but a finder exists only when its own feature switch is on. With the relay on and LG or Fire TV off, those players have nowhere to go. The root should build the LG and Fire TV finders whenever the relay is switched on.

The root builds finders from the features record, one per switched-on family, and shares them with the service manager's registry and the facade. The relay finder, ZUZFinderImpl, reads its endpoint from UserDefaults. The existing test already checks that with no endpoint its link is Off. What is not pinned down is that an endpoint alone does not start a connection while the root is being built. I want construction to be inert and the link to open only in the finder's start, which the service manager's start calls. Two of the other test files now call start explicitly after create, which fits that order. I drive start directly here because the service manager's ordering has its own test.

For the new test I set the endpoint key to a local port that nothing listens on. After building the root, the link must be Off. After start it must no longer be Off. I don't assert Open, because nothing answers there. I then disconnect and remove the key so it cannot leak into other tests. The test also needs the root's ZUZ finder to really be a ZUZFinderImpl, so I assert the cast succeeds.

For the second need, the simplest rule is that the relay switch implies the LG and Fire TV finders. The alternative is to let the relay build private finders, but that would split devices between two objects. The registry and the facade should see the same instances the relay feeds. The test switches LG and Fire TV off and ZUZ on, then checks that both finders exist. It also checks that each equals its family's onlyInstance, so that there is one object per family. The comment on the existing "builds the switched-on families" test needs updating to mention this exception.